For the 64-bit data type (type 4) with a hex radix, the Modbus data text path reads the value with its own private hex routine. That routine turns any non-hex character into a silent 0, and the failure is never reported. It should read hex by the same rule as the other number fields, widened to 64 bits, and a bad value should report failure the way the others probably do.

Today `ModbusDataText` handles case 4 in one of two ways. A decimal radix goes through `ParseInt64Decimal`. Otherwise it calls a file-local `ParseUInt64Hex`, which walks the text right to left with wrapping arithmetic. A minus sign negates what lies to its right, and any character that is not a hex digit returns 0 on the spot. The comment says it copies `ParseNumber`'s rule, but it is a separate copy with no way to signal an error, so a typo reaches the device as zero. There is also a second private `HexDigitValue` in the slave-address code, so hex-digit logic exists in several places.

I'll put a 64-bit twin of `ParseNumber` in the shared number-text header, `ParseNumber64`, wrapping modulo 2^64. I'll also export `HexDigitValue` so the slave-address code uses the shared one and drops its own. Case 4 then calls `ParseNumber64(value, 16, ok)`, using the `ok` that `ModbusDataText` already has, and the local helper goes away. I could keep the local helper and just add an `ok` parameter, but then two copies of the rule would keep drifting apart. Tests should check that `ParseNumber64` matches the old results on valid input: mixed-case digits, a minus sign in the middle of the text, and wrap past 2^64. They should also pin down how it sets `ok` for a stray character, an empty string and a space, checked against what `ParseNumber` does.